When the device refuses a firmware packet sent over "update tx" or "update rx", the sender only learns that packet N was refused, and the tool can only say "nothing was changed (see the device log)". The user has no way to learn why from the sender's side: wrong model, bad key, a busy upgrade, a damaged packet. A refused packet's answer should carry the device's reason. There should also be an "update get status" command reporting the upgrade receiver's state, write progress, how many refusals there have been, where the last one came from, and why.

Today UpdateFirmware starts with status "failure", switches it to "success" only when onupdateFirmware returns a non-negative value, and answers with just that status. The receiver already knows why it rejects an image, and the other parts of this work expose that: check_upgrade_file can now fill a reason string, and Image_LastRefusal keeps the last reason, its source and a running count. The protocol layer, though, has no callback to fetch any of it, so the answer loses the reason. I'm adding ongetUpgradeStatus to the server ops. It fills a fixed-size status record with state, percent, refusal count, source and reason, and main wires it to Image_GetState, getUpgareStatus and Image_LastRefusal.

On a refused packet I attach a top-level "reason" to the answer, and the tool reads it from there. Some refusals happen in this layer before the receiver sees the packet, and the receiver's last refusal would be stale or unrelated for those. So a length mismatch reports "damaged packet (length does not match)", and a count below 1 or above PROTOCOL_FW_LAST_PACKET reports "packet number out of range". Only otherwise do I pass on azReason from the callback. I considered giving the refused answer its own reason field in the ops, but reusing the status callback keeps one source of truth shared with the new command. As written, the reason is only added when the status is "failure", the answer exists, ongetUpgradeStatus is set and returns 0. With no callback the answer keeps its old shape.

"update get status" returns -2 when the callback is missing or fails, or when the answer can't be built. Otherwise it answers "success" with an "update" object holding state, percent, refusals, source and reason. The refusal count lets a sender compare before and after, to tell its own refusal from an older one. The command goes into kCommands next to the other update words, and the static_assert on the table size moves from 57 to 58. The flag and handler columns follow the neighbouring entries.

Tests should pin down several cases. A refused in-range, correctly sized packet carries the callback's reason. A length mismatch and an out-of-range packet number carry their fixed texts, even if the callback reports something else. A successful packet has no "reason". "update get status" reports all five fields and returns -2 when the callback is absent or returns non-zero. The tool's parsing of "reason" alongside "ack" should also be checked.